Several source files each carry their own private copy of the same small helper that reads a field under the owning object's read section. The copies are identical in behaviour but already differ in their comments, and every new unit that needs guarded reads has to paste yet another one. I want one shared way to read a field under a lock, used by all the display, axis, toolbar and level-display property getters and event dispatchers. Behaviour must not change: getters still return a consistent snapshot, and event handlers are still copied under the lock and invoked after it is released.

Today each of these units has an anonymous-namespace template, Locked, that takes a const TLockPersistent& and a field reference. It opens a TReadSection on object.GetLock() and returns a copy of the field. Every simple getter is a one-line call of the form Locked(*this, FSomething). These include GetColor, GetSize, GetStep, GetMode, the cursor and colour getters on the button settings, and the axis getters. The toolbar button's PerformClick and DoMouseEnter/Leave/Down/Up do the same: they copy the handler under the read section, and the copy is invoked only after the section has closed.

The problem is the duplication. In one unit the helper sits right next to UnderWriteLock, which already works on an IChangeNotifyLock& directly rather than on an object. The read helper instead takes the persistent object and asks it for its lock. So reads and writes are expressed differently, and the read side is repeated in every unit.

I plan to have a single shared Locked that takes the lock itself, probably declared alongside the lock types in a common header, and call it as Locked(*FLock, field). Taking the lock rather than the object mirrors UnderWriteLock. It also means the helper no longer depends on TLockPersistent, so classes holding a lock can use it without that base. The constructors I can see take a std::shared_ptr<IChangeNotifyLock> lock, so FLock is presumably that stored pointer. I still need to confirm that GetLock() returns exactly what FLock holds for every class touched here. If some class overrides GetLock to hand back a different lock, for example a parent's, switching to FLock would quietly change which lock guards the read. That needs a look before I rely on it. I also need to check that FLock is never null when a getter runs, because the code now dereferences it directly instead of going through GetLock.

Every private copy has to go at the same time as the shared one appears. If an anonymous-namespace template with the old signature stayed in any unit, overload resolution between Locked(const TLockPersistent&, ...) and the new one would at best be confusing. Removing all copies together avoids that. UnderWriteLock and SaturateToInt stay in their anonymous namespaces. In those files the namespace block remains, just without the read helper, while in the other two files it disappears entirely. Each unit must include whatever header declares the shared helper. Other units outside this set that use a local Locked probably need the same treatment, and a search for the old pattern is worth doing.

The semantics I must keep are a by-value return made while the read section is held, and for event fields a copy that is taken under the lock and called outside it. PerformClick and the mouse handlers keep that shape: the if-initialiser copies under the lock and the call happens afterwards. That matters because a handler that calls a setter, such as SetClicked, would otherwise try to take the write section while the read section is still held.

Tests should pin down several things. Each getter returns the value last set. A getter called while another thread holds the write section waits and then sees a consistent value. A click or mouse handler that calls back into a setter on the same object does not deadlock. Finally, every affected unit builds with only the shared helper in scope.